Aircraft the program creates in the simulator are recognised only through range scans. A slow-loading model that appears after the user has flown on, outside the scanned range, is never handed to the program. Every created aircraft should be recognised wherever it appears, and matched by its callsign and title so that foreign traffic is not taken over.

Today a created aircraft is matched to its pending creation only when a scan of DEF_AC_IN_RANGE around the user reports it, and the match uses only the ATC ID against the callsign. A model that loads late can appear beyond that range and is missed. Instead I will ask for each added object's data on its own, once, by object id. That needs a new data definition, DEF_ADDED_AIRCRAFT, which repeats the in-range fields and adds the TITLE as a 256-byte string, for 312 bytes in total. It also needs a new request id, REQ_ADDED_AIRCRAFT, for routing the answer.

With the title in the reply, a pending creation can match on both callsign and title. The reported title can come back cut at 255 bytes, so the comparison has to trim the stored title the same way. An empty ATC ID matches nothing. When two pending creations have the same callsign and title, the oldest should be taken, which means erasing in order instead of swapping with the last entry. The tests should drop the manual range scans and check that an aircraft created far from the user still reaches the program.